The fuzz target lays out and paints whatever card input the reader accepts, but never prints it. Printing a sheet of cards goes through each object's own print path, so crashes or hangs there stay unfound. The fuzzer should also print accepted cards.

Today paintOnCard loads the fuzzed bytes onto a small card panel and calls RenderCardBitmap, aborting only if the image is null. Then it drops off-card objects and clears the panel. Each object's PrintAt, the code a printed sheet of cards relies on, is never reached, so the fuzzer can't find faults in it.

I'll print into a TRecordingReport rather than a real printer or a PDF. It needs no files or devices, and it should keep each iteration cheap. TPageMetrics sets a small 2 by 1.5 inch page at 100 dpi in both directions. OnPrint walks panel.Objects() and calls PrintAt at a 0.1 inch offset, then Execute runs it. The lambda captures nothing, so panel has to be a static, like owner. Printing happens before RemoveOffCardObjects, so objects lying off the card are printed too. That is fine, and probably useful, since odd positions are exactly what a fuzzer should reach. The fuzz run should pin down that printing any accepted input neither crashes nor trips sanitizers.